A layer that is neither turned nor scaled is drawn straight from its image only when it has no clip and no mask. Any clipped layer gets its own resampled copy of the clipped area on every rebuild. Glyph cells are clips of shared glyph pages, so each glyph layer makes a private copy of its cell, which costs time and memory for text. An unturned, unscaled clip that lies fully inside the image should be drawn directly from the image. A clip that reaches past the image should still draw as transparent outside it.

Today `BuildTransformed` reuses `m_image` as `m_transformed` only when `m.IsLinearIdentity()`, `m_clip.IsEmpty()` and there is no mask. `OnDraw` then blits from the transformed surface, starting at its corner and offset by how far the visible area starts inside `m_bounds`. It limits the width and height to the surface's size. This is correct, but because a clip always forces a copy, every glyph cell copies pixels it could read in place. The linear-identity test ignores translation, and `m_bounds` already carries the position, so the only thing the shortcut lacks is knowing where the clip starts in the image.

I will keep a per-layer point, stored next to `m_transformed` in the header, that says where the drawn part starts in the transformed surface. It is reset to zero at the top of `BuildTransformed`, so real copies still start at their corner. When the shortcut applies, I take `SourceRect()` and require it to lie inside the image on all four sides. I store its top-left corner as the origin. `OnDraw` adds the origin to the source coordinates and subtracts it from the width and height limits, so it never reads past the image. I could crop a sub-surface view of the page instead. An origin offset is cheaper, though, and keeps one code path for copies and the shortcut. A mask still forces a copy. A clip that runs off the image also keeps the copy path, because that path already fills the area beyond the image with transparency.

A test should cover a clip inside a small image, with the layer placed partly off-target. It should check that `GetTransformedSurface()` returns the image itself and that the right pixels land in the target, with nothing drawn outside the clip. A second case should use a clip past the image's right edge. It should check that a separate surface is made and that the area beyond the image stays clear.